When a dialog such as the skinned About box is open and the skin manager's extended borders are switched off and then back on, the dialog's extended border should follow the setting. It should go away with the first change and come back with the second. Today the About box test never checks this, so a border that is left behind or never returns goes unnoticed.

The About box test already checks that the extended border surrounds the box, and that WM_NCHITTEST on the top part window returns HTTRANSPARENT over the shadow and kHtBorderWindow over the caption. It then collects the part windows from the original `border` object so it can confirm later that they are destroyed along with the box. What it doesn't cover is a live change of the manager's setting while the dialog is open. I want to call `mgr->SetExtendedBorders(false)`, pump messages, and expect `frame->ExtendedBorder()` to be false and the old top window handle to be gone. Then I turn the setting back on and expect a border that is shown again.

Once the toggle happens, the original `border` reference probably points at a border that no longer exists. So the part windows have to be collected from `frame->BorderForm()` after re-enabling, not from `border`. That way the final check after IDOK verifies that the recreated parts die with the box. If the manager or frame code doesn't yet rebuild the border when the setting changes, it will need a look.